A test of the "no PDF viewer in the system" message is flaky. It expects the saved report's name to end in "_Biuro_1.pdf", but the window reads the real clock. When the second changes between the two saves, the report gets a new timestamped name and the test fails even though the behaviour is right.

The test saves a report once, keeping its path in `pdf`. It then triggers a second save with no PDF viewer configured and checks the message box. Today it asserts that the message ends with "_Biuro_1.pdf". That only holds when both reports land in the same second, because the free-name logic then appends "_1" to the first name. The window uses the real clock, so a slow run that crosses a second boundary produces a fresh name ending in "_Biuro.pdf", and the assertion fails spuriously.

Faking the clock in this test is not an option, since the window reads the real one. So I'll accept either outcome. I take the last line of the message text as the path the message names. I check that it is a real file and that it differs from `pdf`. Its filename must be either `pdf`'s stem plus "_1.pdf" or some name ending in "_Biuro.pdf". This still checks that the second save landed in a separate, existing file, and it no longer depends on timing.